Automating the exciter's drive, or its mix, makes audible clicks and zipper noise. Each processing call takes the current setting and applies it in one step, so any change lands as a jump. A band whose drive moves off zero also has its harmonics switch on abruptly. Drive, harmonics and mix should follow a changed setting smoothly within a few tens of milliseconds. Once held still they must equal the setting exactly, so static use sounds as it does today. The first settings after prepare or reset should still apply at once, with no glide from stale values.

Today processPass works out, for each band, an input gain of 10^(1.5·drive) and a harmonic weight of drive + 0.5. The weight is zero when drive is zero. Both are computed once per call from the stored drive, and every output sample uses the stored mix as is. A drive or mix change therefore arrives as a step at a call boundary. The weight is the worse case. As drive leaves zero it jumps from 0 to at least 0.5, switching a band's harmonics on in one sample. That step is the click users hear under automation.

I'll keep "now" values alongside the targets, driveNow, weightNow and mixNow, and move each a share of the remaining distance toward its target. A one-pole glide like this needs no ramp bookkeeping. Its share is 1 − exp(−n·rate), so the speed holds whatever the step size. With a 0.02 s time constant, the per-sample rate is 1/(0.02·2·sampleRate). The factor of two is there because the pass runs at the doubled rate, where upCount is 2·count. An exponential never arrives, and static settings must match the old output exactly. So the glide snaps to the target once it is within 1e-5.

Weight can't simply be derived from the gliding drive. harmonicWeight has a step at zero, so weight computed from a smoothly moving drive would still jump from 0 to 0.5. I'll glide weightNow separately toward harmonicWeight(drive), keeping the weight formula in a single helper used both for the glide target and for initialisation. Drive and weight glide once per crossover block of m samples, with share 1 − exp(−m·rate). ExciterHarmonicsBlock takes one inputGain and weight array per block, and gliding per sample would mean reshaping that worker and calling pow every sample. Mix is cheap, so it glides per sample inside the output loop. The block arrays move from the top of processPass into the block callback.

Edge cases come next. The match reset for undriven bands tests weight == 0.0, and now that test sees the glided weight. A band turned off keeps fading, and its match clears only once the weight has snapped to exactly zero. The snap is what makes that equality reachable. When drive is zero its input gain ends at 1, and that no longer matters. After prepare or reset, the first setParameters should copy the targets straight into the now values. A settingsFresh flag set in reset handles this, and prepare covers itself because it already calls reset. If process runs after reset with no setParameters in between, the old now values stay in use. The defaults in the header still need a look.

The header needs new members: driveNow, weightNow, mixNow, settingsFresh, settingsGlidePerSample and the harmonicWeight declaration, probably static since it uses no state. The tonal balance module is getting the same kind of glide for amount and tilt with its own time constant, so the two should read alike. Nothing else should need to change.

A test should pin down several things. After reset and setParameters, output matches the unsmoothed output from the first sample. After a step in drive or mix, consecutive output samples show no discontinuity beyond the signal's own motion. Held settings converge to bit-exact agreement with a fixed setting after a few time constants. Raising a band's drive from zero brings its harmonics in gradually. Returning drive to zero eventually clears that band's match state. The glide timing should also be roughly the same whether the host uses small or large blocks.